The server has no way to sign people in by itself today. It stores users, records and shares, but it has nowhere to keep passwords, live sign-in sessions, the tokens that keep those sessions alive, the one-time codes a browser sign-in hands back, or any count of failed password attempts. We want the server to run its own sign-in. That needs durable state it can trust across restarts and across concurrent requests, on both database backends we support. Without it, accounts can't be protected, sessions can't be revoked, and password guessing can't be slowed down.

The storage interface in this header offers records, shares and known users through pure virtual methods. It ends with lastError, and both backends implement it, one on libpq and one on QSqlQuery. Nothing in it covers sign-in. I want to extend this interface rather than add a separate auth store. That way the new tables go in as one more migration step in the existing kMigrations list of each backend, and the auth code reaches them through the same object it already has.

The methods follow the shape of the user methods: an optional for single lookups and a bool for writes. A few need more care. useRefreshToken has to report false when another request already used the token. takeAuthCode has to delete the code as it reads it, so only one caller gets it. The backends can decide both from the number of rows changed, so I am adding a changedRows helper to each, returning -1 on failure. isAuthSessionLive runs on every request, so it should be a single primary-key lookup. credentialByEmail takes the canonical email, and the UNIQUE column on email backs that up. countAttempt returns 0 when it cannot count. The caller has to treat that as a failure, not as a first attempt. Expiry is an integer timestamp, so forgetExpired and forgetAttemptsBefore can be simple range deletes.

Tests should run against both backends. They should check that a refresh token is used only once, that a second take of a code returns nothing, and that revoking keeps only the named session. They should also check that live sessions come back oldest first, that credentials list by email, and that attempt counts grow within a window and start over in a new one. Any other implementations or test fakes of this interface will probably need the new methods too, and I still need to look for those.